The simulated controller answers each request as soon as it is framed, so nothing can exercise a console against a slow-to-reply unit. We want a settable reply turnaround, on the command line as --turnaround MS (0 to 60000). Replies arriving late, after the console has switched rate, should come out as noise, as on a real line.

Today OnFrame schedules each reply at `when`, the moment the request is framed. Unpaced, that is the arrival of the last byte. Paced, it is the end of the 3.5 characters of silence after the last byte. I want a per-reply delay counted from the request's last byte, not from framing. So paced, I take the wire silence for the line back off `when`, add the turnaround, and take the later of that and `when`. That way a reply can never start inside the silence that ends the request. Fault holds such as Late still go through Spoil on top of this, so they add to the turnaround. I keep the value in an atomic, since it is set from outside the serving thread. I bound it at kMaxTurnaroundMs in the header so the option parser can refuse anything beyond 60000.

A long turnaround opens a new hazard. A console searching rates may already have changed speed before the reply goes out, and a pty passes bytes whatever speed either side has set. So the outbox now has to carry each reply's baud. At flush time I compare it with the pty's current line rate and write zeros when they differ. Tests need to pin three things: the reply is held at least 120 ms unpaced, and at least 67+120 ms paced at 1200 baud; this holds for a second exchange as well; and a reply that finds the receiver switched to 4800 arrives as seven zero bytes.